Approval prompts that wait for a human can pile up without limit. Each one holds a task waiting for an answer and reaches every attached client, and a human can only answer them one at a time, so a busy or misbehaving agent can flood everyone. The pending listing comes back in no particular order and can grow past what one answer frame carries. Every decision also wakes every waiting task, not just the one it answers. I want prompts capped per agent and in total, the listing shown oldest first and kept within a frame (saying how many more are pending), and each answer to wake only its own waiter.

Right now `open` always succeeds and returns a `Prompt`. The token counter sits apart from the tables, and the header promises the two never lock together, so the token order says nothing reliable about insertion order. `list()` copies the map in no defined order. The notifier is a plain broadcast: `arm` takes only a wake function and `notify_waiters` fires every armed waiter, so each `decide` wakes every task waiting on any prompt, and each of them has to look up its own token again. The `policy_pending` handler turns every pending prompt into a `PolicyPrompt` with no bound, so a large backlog gives a response that may not fit in a frame.

I will mint tokens under the tables' lock so that token order is the prompts' age, and `list()` can sort oldest first. Because tokens are strings like "p9" and "p10", the sort probably has to compare the numeric part and not the text. `open` becomes `std::optional<Prompt>` and refuses once a label holds `max_pending_per_label` (8) or `max_pending_total` (64) are pending. A per-label count in `Tables` is cheaper than scanning the pending map each time. Every removal then has to keep that count in step, so it goes through one `erase_pending` helper, which also drops a label's entry when it reaches zero. Every caller of `open` now has to handle the refusal and still needs a look. The notifier gets keyed by token: `arm(key, fn)` and `notify(key)`. The arm-then-look pattern still holds per token, and `decide` wakes only that key once the lock is released.

The listing moves into a free function, `listing`, with a byte budget (`listing_budget`, 256 KiB). It keeps prompts oldest first while their texts fit, then adds a last entry with token "…", label "tosk", an empty capability and the summary "N more pending". The handler just calls it. The budget probably needs to leave room for that last entry and for framing overhead, so I will count conservatively.

Tests should check that the 9th prompt for one label is refused while other labels still open, that the 65th prompt overall is refused, and that deciding or withdrawing a prompt frees its slot. They should check that `list()` stays oldest first past p9, that `listing` truncates with the right count and returns everything under budget, and that a notify on one key leaves waiters on other keys armed.